The anchor walk's fast path only handles an anchor when its link value ends within the 64 bytes read there. Long absolute URLs, the most common kind, therefore drop to the slower path. Links that plainly open with "http://" or "https://", in any letter case, should be classified as web links straight away.

Today ReadUsual handles an anchor quickly only when the value ends inside the 64-byte block. Otherwise it returns false and the slower walk takes over. That is wasteful for web links: a value that opens with "http://" or "https://" is web whatever follows. None of those scheme bytes can end a value, so the value's extent need not be found at all. I will add a case-insensitive check in links_internal that loads eight bytes with memcpy and compares them to words built the same way, so byte order does not matter. Only the letter bytes get bit 5 ORed in, as in FourLettersAt. ORing it into every byte would let a non-letter byte turn into ':' or '/'. For "http://" the eighth byte is masked out. A cheap test of the first byte rejects most values early.

The caller skips an opening quote, so nine bytes must be readable. This sits well inside the block once tag_end >= kRest. A web link's value is then left empty, and I still need to confirm that nothing reads web values. Tests should compare against the plain model for upper-case schemes, a quote that never closes, and near misses such as "http:/" or "http:" followed by other bytes.